When a grid has Multilinecells turned on, its cell editor is still a single-line field. A cell that holds line breaks cannot be seen or navigated line by line. Up and Down do not move between lines of the text. Typing cannot show the text growing onto a new line. The editor should show and edit the cell over several lines, keep CR LF in the stored value, and still leave the cell from its first or last line. Clicking into a cell should place the caret at the click.

Today TExtInplaceEdit is a TInplaceEdit, which is a QLineEdit-based edit. UpdateContents only applies the grid's MaxEditLength. Text with CR LF is held in one line, so the user cannot see the breaks. There is already an InsertLineBreak for Ctrl+Enter, but the result shows as one line. A QLineEdit cannot show several lines. Replacing the whole editor with a text edit would lose the edit's filters, max length, completion and keypad handling, which all work on the line edit. So I plan to lay a QPlainTextEdit over the edit when Multilinecells is on and the cell is not a password or masked cell. The view only selects and moves the caret. The text, caret and selection stay in the line edit, and every key that changes text is forwarded there through an eventFilter.

The tricky part is keeping the two in step. The view uses "\n" while the edit keeps "\r\n", so positions have to be mapped in both directions, and a lone CR counts as a break. A syncing_ guard stops the two views from echoing each other's signals forever. Focus must move to the view through setFocusProxy, and move back when multi-line is turned off. resizeEvent has to keep the view's geometry matching the edit. When SizeWhileTyping.Height is set, Ctrl+Enter should grow the row. Up on the first line and Down on the last line must still leave the cell.

Tests should cover these points. The block count and text of the view. Up and Down staying inside the text or moving to another row, and the validated value using CR LF. Ctrl+Enter growing the row, with the editor height following it. Backspace joining two lines. Single-line behaviour when Multilinecells is off. The grid's MouseDown also needs to call PlaceCaretAt when a press opens the editor and CaretPositioning is on.